When a slow page is still loading and the console's login page is opened on top of it, the interrupted load's finish is reported under the login page's address. As a result, the login page load gets announced more than once. Each top-frame load should finish under its own address, so the login page is announced exactly once.

When the GTK window's top-frame load finishes, on_load_changed reports the Finished event with whatever webkit_web_view_get_uri returns at that moment. A failed load still reaches that finished event. If a new navigation cut it off, the view already names the new page. So when the slow /tasks/slow load is interrupted by navigating to /login, its finish is reported as /login. That probably makes console_login_page_loaded fire twice. I'll have on_load_failed remember the failing URI in a member. The finish handler will prefer that URI over the view's current one, then clear it. It is also reset when a load starts, so a stale failure can't leak into the next load. Asking the view for its URI is exactly what goes wrong here, so that path can't be the fix.

For the test, login_page should first queue a delayed /tasks/slow, navigate the main window to it, and wait briefly. Only then should it open the console login. It must still see exactly one announcement, both after the load and after the outside navigation. The check messages should include the actual count so a failure shows how many announcements arrived.